Each theme's lobby declares its own copy of the action signals, and the player controller wires them by string, probing the meta-object for the optional ones. A typo or a missing signal only fails at runtime. Lobby wiring should be checked by the compiler and shared by every theme.

Right now this lobby header redeclares actionQuit, actionOptions, actionHandHistory, actionJoin, actionRegister, actionUnregister, actionDetails and the two refresh signals under Q_SIGNALS. Another theme's lobby declares only a subset. PlayerController::enterLobby therefore connects with the SIGNAL/SLOT macros and indexOfSignal checks. The details result and the ticket answer reach the lobby through invokeMethod by name or a string-based connect to a slot name. Nothing ties these names together at compile time.

I plan to move the signals onto AbstractGameListDialogItem. I will make slotGameList, slotFreerollList and slotDetailsResult overrides of virtuals there, with slotDetailsResult and getTicketCommandDone given default bodies. The default getTicketCommandDone deletes the command. The controllers can then use pointer-to-member connects with no metaObject probing. A lobby without freerolls or details simply never emits those signals. The theme lobbies both lose their local Q_SIGNALS blocks, or the base signals would be shadowed. The ticket test helper becomes a subclass of AbstractGameListDialogItem. Tests should pin down that the ticket reply arrives through the override, and that details reach the lobby that asked.